Every result set in a procedure carries its key as a full string, yet nearly all keys are the analysis's own "1", "2", "3". Across a large catalogue that is a lot of string storage for small numbers. The key should be held more compactly in the common case. Nothing anyone can see may change: every key must read back exactly as written, including tag text such as "Orders", "01", "+1", "0", keys with blanks and very long digit runs. Copies must stay independent, and lookup by key, including case-insensitive lookup of named sets, must behave as before.

Today `ResultSet::Key` is a plain `std::string`. The analysis fills it with "1", "2", … within a procedure, and ##RS tags or a catalogue read back can put arbitrary text there. Every consumer uses it as a string: `ResultSets::LookupKeyOf` feeds it to `ResultSetKey`, the HTML writer and the markdown text concatenate it into headings, and the interface diff builds "result set " + key and calls `Exists`/`Item` with it. Because the text form is almost always a short decimal, I want a small key type that holds such keys as a `uint32_t` and falls back to a heap string, behind a `unique_ptr`, only for anything else.

I could reach for a `std::variant` of number and string, but that is at least as large as the string it replaces, so it gains nothing. I also can't make the key purely numeric, because tag text has to survive. So the type keeps `number_` and `text_`, and I use number 0 as the sentinel meaning "the key is in text_, or empty when text_ is null". That sentinel forces the rule for what counts as plain. A plain key is non-empty, has no more than 9 digits so it fits in `uint32_t` and `std::stoul` cannot overflow, has no leading '0', and contains only digits. This rule keeps "0" out of the number form, where it would read back as empty. It also keeps "01", "+1" and "1 " out, since none of them would round-trip through `to_string`. A ten-digit value like "4294967296" stays text. Empty input resets `text_` and leaves the number at 0, so it reads back as "".

Assignment has to clear the form it is not using. A number written after text must drop the text, and text or empty written after a number must zero the number. Otherwise `str()` would return a stale value. Since `unique_ptr` is not copyable, I define copy construction and copy assignment through `str()` and re-assignment, so a copy owns its own text and is unaffected when the original is later set to "7". Moves can stay defaulted. I add `str()` and an equality against `std::string` for convenience.

Every caller that treated `Key` as a string now goes through `str()`. That covers `LookupKeyOf`, the section header in `ResultSetHTML`, `ResultSetsText`, and both loops in `InterfaceDiff::ResultSets`, where I take the key once into a local. The tests that compared `rs->Key` directly in the procedure-case test, the corpus test and this file's existing `ResultSets` tests switch to `Key.str()`. That keeps the comparisons and the failure messages plain strings. Assignments of `Key` from strings elsewhere should keep compiling through `operator=(std::string)`, but any place that reads `Key` as a `std::string` still needs a look.

The new tests should pin down the round trip: a table of write sequences covering never written, one digit, the largest nine-digit number, ten digits, "0", a leading zero, a sign, a trailing blank, tag text, and each switch between the forms including number-then-empty. Each case also checks that a copy keeps the expected value after the original is overwritten. A second test stores a numbered set and a named set and confirms that `Item` finds both, with "detail" matching "Detail" and the stored key still reading "Detail".